A few statements in the command-line tool's source run past the project's line-length limit. These are the stdout write check in WriteStdout, the check that lab options are only used with --detector, and the JSON scorecard write in main. They trip the formatter and are hard to read side by side in review. Rewrap them to fit the limit without changing behaviour or messages.

Three statements are each written on one line that is longer than the line-length limit. In WriteStdout, the ok flag joins the fwrite length check and the fflush result in one long expression. In main, the guard rejecting --receiver, --rate, --block and --hop without --detector puts its condition and its Fail call on the same line. The same is true of the guard that writes the JSON scorecards to jsonPath and returns Fail(error) when that fails. The other guards around them already fit. Nothing here is a logic fault. It is only a formatting fix, probably to match what the formatter config expects.

I will break each one at the most natural point. The ok initializer moves to a continuation line after the equals sign. The two if statements keep their conditions and move the return onto an indented second line with no braces, which matches how the earlier "give a subject" check is already written. I will not reorder the && operands. The short-circuit order matters: fflush runs only if fwrite wrote everything, and WriteOutputFile runs only if jsonPath is non-empty. The error strings stay byte-for-byte the same, because tests or users may match on them. No new test is needed. The existing tests for these paths and running the formatter should both stay unchanged, and that confirms behaviour is the same.